Panels are awkward to use from the keyboard and hard to read in places. Pressing Return or Enter on a focused command or toggle button does nothing, because Qt keeps those keys for a dialog's default button. Buttons have no Alt+letter access. A read-only text field that is too narrow shows the end of its message rather than the start, and there is no way to read the whole message. Program-set tooltips never appear on controls. Panels should behave like ordinary desktop forms: buttons respond to Return, Enter and a mnemonic, messages read from the start, and hovering shows the full text and the tooltip.

Today every button is created with auto-default turned off and nothing else. In a plain panel window Return and Enter go nowhere: they only work through a dialog's default button, and a panel is not a dialog. Space is the only key that presses a focused button. I want Return and Enter to act like Space on command and toggle buttons. Both kinds are built the same way, so one shared creation helper should build the push button, turn off auto-default and install a small event filter. The filter takes only a bare Return or Enter. It allows the keypad modifier, because Enter on the keypad carries it, and it rejects every other modifier. It clicks the button only when the key press is not an auto-repeat, so holding the key does not fire the callback again and again. It still consumes repeats, so they do not travel on to some other widget.

Read-only string controls have two problems. First, SyncText calls setMaxLength every time it runs, and that moves the cursor to the end. Then setText leaves the end of the text in view. A message that is wider than its box therefore shows its tail. I will call setMaxLength only when the limit really changes. After a real text change on a read-only field I will call home(false). Second, tabbing into a read-only field selects all of its text and scrolls to the end, and the field stays that way after the focus leaves. A focus-out filter that calls home(false) fixes that. The filter returns false, so the focus handling still happens as usual.

Because such a box can cut its message, resting the pointer on it should show the whole text. The program's own tooltip should then follow on a new line. Empty parts are dropped, so a control with neither gets an empty tooltip, which Qt does not show. A tooltip is treated as rich text if it looks like rich text. A message that contains tags would then be rendered instead of shown as typed, so in that case I convert it from plain text. SyncControl sets this tooltip on every sync, and a control's label gets the same tooltip so that hovering the caption works too.

For mnemonics, ButtonText gains an optional mnemonic letter. The letter itself is chosen elsewhere, per panel, and kept on the ControlView. The keyboard module's MnemonicPosition probably finds where that letter sits in the caption. I walk the caption and put a single "&" before that position. Every literal "&" is still doubled, so a caption like "Save & Exit" keeps its ampersand. If no position is found, probably nothing is marked, and the text matches what the old code produced. The default argument keeps existing callers working.

The view code that picks the letters needs each button's caption without building the widget. So I move the caption choice out of SyncControl into ButtonCaption. Command buttons and check boxes use the label. A toggle button uses pressedText while it is pressed and that text is set, and the label otherwise. Any other control gets an empty string. With that in place, the three button cases in SyncControl can share one branch that sets the checked state and the marked text. Setting checked on a command button that is not checkable should be harmless, but that is worth confirming.

Tests should pin down several things. ButtonText should double ampersands and mark only the chosen letter. ButtonCaption should switch to pressedText for a pressed toggle button and fall back to the label when pressedText is empty. A tooltip that contains angle brackets should stay literal. Return should click a focused button, while Shift+Return and auto-repeats should not. A long read-only message should show its start after a sync and after the focus leaves.